Scripted scenes are started, run and stopped in two places: the campaign's scenes and the application's intro and credits. Each place builds a script engine and its environment, hooks the environment into the entity tree and the event router, and then tears it all down again. The two copies already differ. For example, they unhook the environment from the router in different ways. Both should run scenes the same way from one place, with no change to what players see.

Right now the Campaign header forward-declares Fernhouse::Script::ScriptEngine and keeps two owned pointers, m_engine and m_env. runScript creates the engine, creates a ScriptEnvironment over it, adds the environment as a child, registers it with the router and loads the path. stopScript removes the child, unregisters it and deletes both objects. scriptEnded checks, in order, for a null env, isDone, and then run(). TarvoApp does almost the same with m_scriptEngine and m_scriptEnvironment, but it attaches the environment to the screen, calls removeHandler instead of unregister, and relies on a comment saying the engine must be deleted first. Two hand-written lifetimes like these will keep drifting apart.

I'll pull all of this into one owner, ScriptHost. Its constructor takes the path, the sound manager and the parent entity. It exposes getEnvironment() and runFrame(), where runFrame returns true once the scene is over. Campaign then keeps a single m_scene pointer. getScriptEnvironment moves out of line so the header only needs the forward declaration, and it returns null while no scene runs. runScript keeps its assert and its handling of an empty path. stopScript becomes a single delete. TarvoApp gets the same treatment, and its scriptEnded loses const because runFrame changes state. ScriptHost's destructor must keep TarvoApp's order: detach the environment from its parent and from the router, delete the engine, then delete the environment. runFrame must keep the order that stops any statement from running after the scene is skipped. Tests should check that a skipped scene runs no further statement, that an empty path ends at once, and that stopping twice is harmless.